The listing of a month's pictures numbers each picture's slot in the month privately. The results cache is to be keyed by that same slot, so both need one shared definition of the slot number and the month's slot count, or they could drift apart.

Today `Slots` sizes `by_slot_` from a file-local `kSlotsPerMonth` (31 × `kSlotsPerDay`). `offer` works out the slot inline as (day − 1) × `kSlotsPerDay` + hour × `kSlotsPerHour` + slot. The result cache is moving from path keys to slot keys, and it needs exactly this numbering and bound. Copying the formula into the cache would leave two definitions that could quietly disagree. So I move `kSlotsPerMonth` into the shared header next to `kSlotsPerHour` and `kSlotsPerDay`. I also give `MonthPicture` an `index()` member, which means its header has to include that one.

`offer` keeps its rule that the lexically smaller name wins within a slot. Short months still get 31 days of slots. A test should pin down that day 1, 00:00 gives index 0. It should check that day 31, hour 23, slot 5 gives `kSlotsPerMonth` − 1. It should also check that a picture's index is a slot the cache accepts.